Two unit test files each carry their own copy of the same helpers. One is a "sleep" child process that stands in for a live process other than the test. The other makes a pid that no process holds. Both copies keep their own spawn, kill and wait code. The helpers should live in one place that both suites use, so a fix or a portability change only has to be made once.

Both test files define OtherProcess the same way. It calls posix_spawnp on "sleep 60" through environ, and in its destructor it sends SIGKILL and calls waitpid. Both also define dead_pid, which forks a child that calls _exit(0) right away, reaps it with waitpid, and returns that pid. So each file has to include signal.h, spawn.h and sys/wait.h and declare environ. The two copies differ only in their return types and the temp() method. The temp-name test wants the pid as uint64_t. The temp-files test wants a std::string, and it adds a temp(target) method that builds the file name such a writer would leave behind. I plan to move one version of each helper into a shared test header, unit/core/processes.hpp, in namespace test, and have it return uint64_t.

The temp-name suite can then pull both helpers in with using declarations. The temp-files suite keeps its own OtherProcess wrapper, because temp() is specific to that suite. The wrapper holds a test::OtherProcess member, and temp() uses its uint64_t pid directly for to_string and process_start_time, which drops the cast. Its dead_pid becomes a to_string around test::dead_pid. The spawn-failure case has to behave as it does now: pid_ stays -1 and the destructor skips the kill. After the move, neither file needs the signal, spawn or wait headers or the extern environ, so those go. The existing tests should keep passing unchanged, and that checks the shared helpers work as the old copies did.